The code that walks the wall pieces meeting at a grid corner is written out twice. WallFit::FindCorners and WallPieces::WidestAt each carry their own copy of the neighbour bounds checks and the inner/outer ("stroked twice") test. That is fragile, because a fix or a rule change made in one copy can easily miss the other. I want a single shared definition that both callers use, with no change in their results.

Today both functions check the same four neighbours of vertex (x, y). They take the vertical piece above when y > 0 and the one below when y < rows_. They take the horizontal piece to the left when x > 0 and the one to the right when x < columns_. A vertical piece counts as inner when 0 < x < columns_, and a horizontal piece counts as inner when 0 < y < rows_. The two copies differ only in what they do with each piece. FindCorners keeps the strictly widest value from half_ and records its index. WidestAt breaks ties in favour of inner pieces.

I'll move the walk into a helper in a new render/wallcorners.h header. The helper calls back with (vertical, line, along, strokedTwice), and each caller resolves the piece through its own Vertical/Horizontal accessor. I considered having the helper return piece indices, but the two classes index and store pieces differently, so it can't. Visiting order matters because FindCorners keeps the first maximum under strict greater-than. The helper must keep the current order: up, down, left, right. Tests should cover corner, edge and interior vertices on a non-square grid, tied widths, and check the radius, piece and inner output of both callers.